Loading a brand file is not strict enough. Today anything that merely looks like a regular file when it is first checked is read and offered as a paint brand. The file that is actually read may not be the one that was checked. A program, a picture or UTF-16 text yields a "brand" full of garbage. An empty file, or any other file with no paint lines, shows up as an empty brand. Both turn up in the brand list and confuse users. Loading should read exactly the file that was judged regular, and it should refuse files that are not brand text with a clear "is not a brand file" error.

Right now CPaintBrand::Load calls stat on the path and rejects it if S_ISREG is false. It then opens the same path a second time with fopen and reads it in 16 KiB pieces. That is two lookups of one name. Whatever replaces the file between the two calls is what gets read, so the regular-file check says nothing about the bytes that reach Parse. After reading, Load hands the data straight to Parse and returns whatever comes out, even a brand with no paints at all.

To close the gap between the check and the open, I want the decision and the read to use one open descriptor. The project has palette/regular_file.h, whose openRegularFile(path, &why) returns a descriptor or a negative value plus a reason. I'll use it and wrap the descriptor with fdopen in "rb" mode, so the existing fread loop, the ferror check and the errno capture can stay as they are. I won't rewrite the loop around read(2). If fdopen fails, the descriptor is still mine and I have to close it myself, which is why unistd.h replaces sys/stat.h. Once fdopen succeeds, fclose owns the descriptor. The "Cannot open brand file" message keeps its shape and takes the reason text from openRegularFile in place of the old fixed "not a regular file". How openRegularFile copes with FIFOs or devices, so that it doesn't block on them, probably lives in that helper, and I should check it rather than assume.

For content, brand files are single-byte text, so a NUL byte is a dependable sign of something else: an executable, an image, UTF-16. The other sign is that parsing finds no paint. Parse already works out which lines are paints, so I let it run and check afterwards: if the data contains '\0' or brand.paints is empty, I throw BrandFileError with "\"path\" is not a brand file". I considered putting the NUL test inside Parse, but Parse also serves in-memory data and may have callers that accept an empty result. Keeping the rule in Load limits it to files on disk. Running Parse first means its own errors still come out for malformed text. The cost is that a binary file gets parsed before it is rejected, which is fine for files this small. I'll also reflow a few one-line functions such as isBlank and lowByte while I'm in the file.

Edge cases: a zero-byte file has no paints and is now refused, where before it became an empty brand. A file whose only NUL is in a trailing byte is still refused, which I accept. Callers that list brand folders will now see exceptions for stray files they used to show as empty brands. The folder scan probably needs to catch BrandFileError and skip such files, and I need to check that.

Tests should cover: a valid brand file still loads with the same paints; a file containing a NUL byte throws the "is not a brand file" error; an empty file and a text file with no paint lines both throw the same error; a directory path fails with "Cannot open brand file" and a reason; and a missing path still reports the system error text.